When the register's line is lost, the link tries to open it again every few ticks, and each failed attempt gives the same spooler notice. Every one is written to stderr and passed to the message log, so the log fills with identical lines and the useful ones get buried. A line repeated back to back should be told once. After that, only an occasional count in Russian should follow ("the message above repeated N more times"), plus the final count when a different line comes. Anyone installing a new log sink should see a clean start.

Today SpoolerNotice makes control characters visible, writes the line to stderr with a "Spooler: " prefix, flushes, and hands it to the installed TSpoolerMessageLog sink if there is one. It does this for every call, with no memory of what came before. With the retry pace on a lost line, the same Init failure text arrives again and again, and each copy reaches the operator. The link test now expects that cause to be told exactly once however often the open fails.

I keep the last told line and two counters: the repeats not yet told, and the count told last. A line equal to the last one only bumps the counter. When that counter reaches 10, 100, 1000 and so on, a repeat notice goes out and I record that count as told. A different line first flushes the pending count if it is larger than what was told, then becomes the new last line and is told itself. I report whole counts at powers of ten rather than on a timer or at every Nth repeat. That keeps a long outage to a handful of lines and needs no clock in this file. An empty last line never counts as a match, so the first notice after a reset is always told.

The notice wording needs Russian plural agreement. When the last digit is 2 to 4 and the last two digits are not 12 to 14, the form is "раза"; otherwise it is "раз". I make this a public function so it can be tested directly. Notices can come from more than one thread, so the state sits behind a mutex. The actual writing and the sink call happen after the lock is released. A sink may itself call SpoolerNotice, and holding the lock would deadlock it. SetSpoolerMessageLog takes the same lock and clears the repeat state, so a test that installs its own sink sees its first line even if it matches an earlier one.

Tests should pin down several things. Identical lines are told once. The count notice appears at 10 and 100 but not in between. A trailing count is given when a new line interrupts, and it is skipped if it equals the last one told. The plural forms hold for 2, 5, 12, 22 and 111. Swapping the sink resets the state.